The command-line tool mishandles two kinds of file argument. A file name whose bytes are not valid UTF-8, such as one containing the byte 0xE9, can turn into a different name and be reported as "No such file", which hides the real cause. Devices and named pipes given as input or output can make a verb try to read /dev/zero whole, block on a pipe, or replace a pipe with a regular file. Every verb that reads or writes a file should refuse these cases with a clear message and an error exit. It should never hang, abort or report "Wrote".

The command tests run the program only with ordinary file names and ordinary files. Nothing checks what happens when an argument cannot be held as text, or when the file named is a device or a FIFO. The fixes belong in the command and file-handling code. What I am writing here is the test that pins that behaviour down from outside, by running the built program through QProcess and looking at its exit code, stderr and stdout.

The encoding case is awkward to reach because QProcess takes QString arguments and encodes them itself, so I cannot hand it the raw byte 0xE9. I will go through sh instead. A printf with the octal escape \351 creates the file in a temporary working directory, and then the same sh execs the program, passed as $0, with "exchange dump" and that name. The file exists, so any "No such file" in stderr would mean the name was altered on its way in. The test expects exit code 2, which I take to be the tool's code for a bad argument rather than a failed operation. It also expects stderr to show the name with the byte escaped as caf\xe9.txt, so the user can see which bytes were refused.

For special files I want one table covering every verb that touches a file. The entries are "hospitals import", "exchange dump" and "pop import" reading a FIFO, and the first two also reading /dev/zero. For "exchange pack" there are three entries: one with /dev/zero as input, one with a valid small text file as input and the FIFO as output, and one with /dev/full as output. The text file is a minimal export with a VIA_TR section and a record count of 0, so that pack gets past reading and only the output target can fail. Each run also gets --data pointing at a temporary data folder, so no verb touches real data.

I need a small runTavek helper that takes the arguments as QByteArray, since the FIFO and folder paths come from QFile::encodeName. It turns them back into strings with fromLatin1 and collects the exit code and both output streams. Each run waits at most 60 seconds. A verb that blocks on the pipe, or tries to read /dev/zero to the end, should then surface as a failed expectation instead of stalling the suite indefinitely.

The checks for every run are exit code 1, non-empty stderr, and no "Wrote" on stdout. That last one catches a verb that reports success after writing into a device. After the loop, stat on the FIFO must still report S_ISFIFO. A write-through-temporary-and-rename approach, like the files::writeThroughTemporary helper the upgrade backup now uses, would otherwise quietly replace the pipe with a regular file. Also, out.Tavek10 must not exist, because pack with /dev/zero as input should stop before creating any output. I still need to look at whether the command verbs go through those same file helpers, and where they check the file type before opening.

Some edges I accept. mkfifo and the /dev paths make this test POSIX-only, which is why sys/stat.h comes in. The FIFO has no writer, so any open-for-read that does not check the file type first will block, which is exactly what the timeout is there to expose. One FIFO is shared across runs, so a verb that replaced it would also change what later runs see. The final stat check makes sure that such a replacement cannot go unnoticed.